A tracer receiver that accepts a record but never acknowledges it is not covered today. Nothing checks that the send gives up within a bounded time and reports failure. Nothing checks that the channel stays usable while that send waits, so the presence check from another thread should still answer at once. Nothing checks that the next record goes over a fresh connection instead of the dead one. A stalled viewer or tracer must not freeze the host or lock out other callers, and these three behaviours need a regression test in the channel tests.

The channel tests already drive a `Receiver` that listens on the message socket. Its `serve(n, out, cut)` accepts one sender and either acknowledges each record or, with `cut`, reads part of the next one and hangs up. The existing test covers a receiver that goes away: the send fails without a hang and the presence query, `MRVEXEC_SendTracer` with a null record, still returns 1. The case of a receiver that is connected but silent is not exercised. That case is the harder one: the peer is still there, so the sender can only give up on patience. If the sender keeps the channel locked while it waits, every other caller stalls too.

I don't want to add a stall mode to `serve`. Its contract is "accept, take records, reply or cut", and a stall has to hold the connection open until the sender has finished. So I give `Receiver` a bare `accept_one()` and write the stalled peer inline. It reads one record into a 256-byte buffer, then spins on an atomic `sending` flag and closes only after the send on the sender thread has returned. Closing only then means the failure can only come from the timeout, never from a hangup. The send runs on its own thread. After 200 ms the main thread asks for presence and expects 1 within a second. It also checks that `sending` is still true, which proves the query was answered while the stalled send was really in progress and not after it ended.

The test then pins down the rest. The stalled send returns 0. The whole thing stays under 15 seconds, a loose bound that does not fix the exact patience, which lives in the sending code and still needs a look there. After the stalled peer has closed, `serve(1, ...)` accepts a new connection, and the next send returns 1 and arrives as "1171 next". That shows the dead connection was dropped and a fresh one was made. The "1171 " prefix matches what records carry on this channel; its meaning is unclear from here.

The implementation has to match. The send probably needs a bounded wait for the acknowledgement, the channel lock must not be held across that wait, and the connection must be discarded on failure. The viewer's `dump` now stops at the first record the viewer does not take, which depends on the send failing in bounded time rather than hanging.